When a barcode is printed to a PDF, every bar and every space is painted as its own polygon, and the pen and brush are set again before each one. The page restates the same two colours over and over and becomes large. Barcodes on vector pages should state each colour once, look exactly the same as before, and keep working at any angle.

Today PaintElements walks the encoded elements and, for each one, sets a one-pixel pen and a solid brush in the space or bar colour, then draws a four-corner polygon. On a raster device that is fine, but a PDF records a state change per element. I'll pull the corner computation into ForEachElementPolygon and have it call back once per element, left to right. PaintElements keeps its current behaviour through that callback. A new RenderGrouped collects the spaces and the bars as rectangles and draws each group with a single drawRects call.

Turning the corners into a rectangle only works when the angle is a multiple of 90 degrees, that is, when sin or cos is zero. The captions also come from Render. So for any other angle, or whenever showText_ is not bcoNone, I fall back to Render. An encoding failure draws nothing. A test should check that at 0, 90, 180 and 270 degrees the grouped rectangles and colours match Render's polygons, spaces first, with no polygons drawn. It should also check that at 30 degrees the output is still one polygon per element and no rectangles.